The lookup-path MJPEG entropy decoding is slower than it should be. The bit reader's fields get stored to memory and reloaded around every coefficient written in a block, which costs time on every frame. Decoding should keep the reader's state in registers and give the same results as now.

DecodeBlock calls DecodeValue once for the DC coefficient and then once per AC coefficient, up to 63 times. Each call may call Fill and Peek. The reader arrives by reference, so the compiler cannot prove that coefficient stores leave its fields alone. It therefore writes the buffer, count and position back to memory and reloads them each time. My plan is for DecodeBlock to work on a local copy of Bits and to write that copy back to the caller only at the end, on success. On the error return the caller's reader stays as it was. That probably does not matter, because the scan aborts anyway, but it still needs a look.

A local copy only helps if its address never escapes. A call to Fill or DecodeValue that the compiler leaves out of line would pass `this` and force the copy into memory again. So DecodeValue, Fill and Peek are marked always_inline. Fill gets a comment saying why, since it is large enough that the compiler might otherwise keep it out of line. Existing decoder tests should pin down that the output stays bit-for-bit identical, including the reader state that Overran and the fill bookkeeping see after a block.